The writability check run when a model file is opened destroys any existing file named "temp.tmp" in the current directory: it empties that file and then deletes it. A user's own file of that name must survive intact, and the check must still report correctly whether the folder is writable.

Right now CurrentDirectoryIsWritable opens an std::ofstream on kProbeFile. That truncates whatever is already there, and std::filesystem::remove then deletes it, so a user's "temp.tmp" is lost. std::ofstream only gains a mode that refuses to open an existing file in C++23 (std::ios_base::noreplace), so I will create the probe with std::fopen in "wx" mode. That mode creates the file only if the name is free. If the creation fails, the function returns false. If it succeeds, the probe is ours, so closing and removing it is harmless. When kProbeFile already exists, I fall back to a name of its own, "temp.tmp." followed by getpid(), which needs <unistd.h>. The header comment has to mention this fallback.

One consequence is that an existing directory named "temp.tmp" no longer makes the check fail. The existing unwritable-folder test relies on exactly that, so it should instead open a path under /proc. A new test should put a "temp.tmp" containing "notes" next to the model, open the model, and check three things: the model loads, the file still reads "notes", and the directory holds only two entries afterwards, so no probe is left behind.